The two vacuum tests for zeroed shots overlap heavily. The level one checks the closed-form parabola. The inclined one takes its elevation from zeroElevationRad itself, so it never proves that a tilted shot keeps the level zero's angle, and it samples only a few ranges. I want one test that runs level, uphill and downhill through the same line-of-sight frame equations. It should pin the zero elevation for every slope to the closed-form level value and check height and time at every 100 yards. That way the suite states the rule once and cannot agree with itself by construction.

There are two vacuum tests for zeroed shots. The first sets a level shot with a 2.5 inch sight height and a 200 yard zero. It solves the quadratic in tan e for the level zero and checks zeroElevationRad against it. It then walks every 100 yards out to 1000, checking height and time against the parabola, and checks that the 200 yard point sits at zero height. The second test loops over +20 and −20 degrees. It works in the sight line's own axes, with gravity split into −g sin(a) along the line and −g cos(a) across it. But it reads e straight from zeroElevationRad, so the claim in its name, that the level zero angle is kept, is never actually tested. It also samples only every 250 yards, five points.

The level case is just the slope-zero instance of the tilted-frame equations. With a = 0 the along-line gravity term vanishes, so time is along over v0 cos e. The across-line equation then reduces to the level parabola. So I can compute the closed-form e once, outside the loop, and iterate over 0, +20 and −20 degrees. Inside the loop I assert that zeroElevationRad matches that same e for each slope. That turns the inclined case into a real check of the "keep the level zero angle" rule rather than a tautology. I prefer this to keeping two tests and adding an elevation assertion to the second, which would leave the same frame arithmetic written twice.

The one edge case is the time solve. For a tilted line, t comes from along = v0 cos(e) t − g sin(a) t²/2, using the root (b − sqrt(b² − 4c·along)) / (2c) with c = g sin(a)/2. At slope zero c is exactly zero, because sin(0) is exactly 0, and the formula would divide by zero. So I branch on c == 0 and use along / b there; an exact comparison is fine. For −20 degrees c is negative. The square root then exceeds b and both numerator and denominator are negative, so t stays positive and still picks the physical small root.

The explicit check that the zero-range point has zero height goes away. It is already implied, because the height formula at x = Z is zero by the construction of e and every point is compared against that formula to 1e-5 inches. The range grid becomes every 100 yards from 100 to 1000 for all slopes, so there are 11 points, and the first one still has to sit at −2.5 inches. Tolerances stay as they were: 1e-10 on elevation, 1e-9 on time and 1e-5 inches on height.

Alongside this I am tidying a few other things. In solve, the flight without Coriolis is named for what it is and the per-point reference is called inertial, which makes the Coriolis difference terms read plainly. There is no behaviour change there. A drag CSV test that compares the shipped G7 text against a count of its own digit-led lines also goes. It mostly restates the parser's rule for what a data row is, and its extra includes and the readDragFile using-declaration go with it. Whether readDragFile still has other users needs a look.

What the merged test should pin down is this. The zero elevation is identical across slopes and equals the level closed form. The bullet starts sight height below the line. Height and time follow the rotated-gravity kinematics at every sampled range, including level, where they must reproduce the plain parabola.